Lights added to a scene currently do nothing. They are stored in the scene's light list, but when the scene renders, its light pass is empty, so the renderer never hears about any light and everything is drawn unlit. Lights are also not treated as scene entities, so they never get the per-frame handling other entities get. When a scene renders, each enabled light should reach the renderer with its position, direction, colours, attenuation and spot settings. Spot lights with shadows turned on should supply their shadow data. This matters because lighting and shadows in scenes are unusable today.

Right now `Scene::addLight` only pushes the light onto `lights`, and `renderLights` is a stub that discards its renderer argument. Nothing feeds light state to the renderer, so the renderer's light setup never happens, whatever the user configures. Lights also never pass through `addEntity`, so they miss whatever the scene does for entities. Adding the light as an entity in `addLight` and removing it in `removeLight` fixes that and keeps the two lists in step. I need the full `SceneLight` definition in this file for that and for the light calls, so the header has to be included.

In `renderLights` I go through `lights` and skip any light whose `enabled` is false. The light's world matrix comes from `getConcatenatedMatrix`. I take the direction as the negated third row of that matrix, which is local (0,0,-1) sent through the rotation part only, so translation does not leak in, and then normalize it. For the position I take `getPosition()` and move it by the parent's concatenated matrix when there is a parent entity. All of this then goes to `renderer->addLight` along with the light's other settings.

Shadows only apply when `areShadowsEnabled()` is true and the type is 1, which I treat as a spot light. In that case I render the depth map first, then build the texture matrix from the light view matrix and a bias matrix. The bias remaps clip space from -1..1 to 0..1 for both depth-map lookup and depth comparison. The texture matrix pointer and the z-buffer texture go to the renderer. For every other light both are null, but the shadows-enabled flag still goes through unchanged. I would rather not shadow-map other light types until they can build a proper light view.

A test should check that `addLight` and `removeLight` also update the entity list, and that disabled lights are never passed to the renderer. It should check that a parented light's position is transformed and that the direction ignores translation. Finally, only shadowed spot lights should come with a texture matrix and texture. The mock renderer now returns a settable projection matrix, which probably supports those checks.